The PostgreSQL store falls short of the SQLite store in two ways. Its transaction summaries do not carry the per-transaction error count that SQLite reports. It also cannot be trusted to answer the viewer's transaction searches exactly as SQLite does: newest first, paging with a "more" flag, lookups by binary flow id, message id or zkmbid, by sfid together with a flow-name fragment, and from a start time. The store should match SQLite on all of these. Its schema moves to version 3 for the new storage layout. A database with a newer version must still be refused, and the message must name the new ceiling.

The PostgreSQL parity test checks the flows page's scan through `eachTransaction`. It builds a tuple per summary (flow id, name, first and last seconds and fraction, event count, ended), sorts the tuples, and compares PostgreSQL against SQLite. It then pins flow-A to one exact row. The summaries now carry an `errors` count, so the tuple needs a ninth field for it. Without that field, a PostgreSQL store that got errors wrong would still pass. The fixture's flow-A probably has no error events, so its pinned row should end in 0.

The bigger gap is `findTransactions`, which the viewer's searches go through. Nothing in this test checks that PostgreSQL and SQLite agree on it. I will not hard-code expected pages for each search. SQLite is already the reference here, so the cleanest check runs one `TransactionQuery` per case against both stores and compares the results. A small helper takes a lambda that fills in a default query, which keeps each case to one line. I also need a guard against vacuous passes: if both stores returned empty pages, they would agree and prove nothing. So each case also asserts that SQLite's page is not empty.

The cases should cover where the two SQL dialects are most likely to drift:
- The default query checks newest-first ordering.
- A limit of 2 with an offset of 1 checks paging and the `more` flag.
- A flow id of "C" followed by 0x01 and 0xFE is not valid text, so it exercises bytea handling rather than text comparison.
- A message id with an embedded NUL and 0xFF checks that nothing truncates at a zero byte.
- An 8-byte zkmbid that is mostly zeros checks the same thing.
- sfid "77" together with the name fragment "-B" checks combined filters and substring matching.
- `fromSeconds = 101` checks the time bound.

For the comparison, I will join flow id, name, event count and queue manager into one string per item and compare the lists in order. Order matters here because the page order is part of the answer. Including the queue manager covers a field the scan tuple does not. I will compare `more` separately, and tag every expectation with the case name so a failure says which search broke.

The schema test pins the version row and the refusal text. The store is moving to schema version 3, because the storage layout changes: rows go into partitioned tables split by day, and older days are dropped whole. So both version reads must expect "3". The refusal case still sets the version to 99, and the message to look for becomes "newer than this ttserver knows (up to 3)". The check that a second start keeps the schema current is unchanged apart from the number.

Other tests are affected by the same layout change. In the store-operations prune test, PostgreSQL drops whole days, so the part of "mixed" before the cut goes with its day. That means one more pruned event there (601 rather than 600), and two rather than three "mixed" runs afterwards. The insert benchmark also copies into the partitioned tables now. In this file, the searches need fixture data that satisfies each filter. I still need to check that the shared fixture includes a flow "C" with those bytes, the binary message id, the zkmbid, sfid 77 on a "-B" flow, and something at or after second 101. The non-empty assertion will catch any case whose data is missing.